While a confirmation's message box is up, a scale frame settling or a key press can still reach the station behind the modal box and start another confirmation of the same weight. That risks acting on one weighing twice. Only one confirmation should run at a time: requests that arrive during it should be ignored, and the next confirmation should run normally once the current one finishes.

Nothing in ModeloEstacao visibly stops pedirConfirmacao from being re-entered while a confirmation is showing a message. A modal box still lets events through to the window behind it, so an automatic request from a settled load or a button press can probably start a second pass over the same weight before the first one finishes. I want the model to notice that a confirmation is already in progress and answer any request made meanwhile with ResultadoConfirmacao::Ignorada. Those requests are dropped, not queued, because a queued request would act on a weight the operator has already dealt with. The guard has to be released on every way out, refusals included, or the station would stop confirming altogether.

To test this I need to fire requests while a message is up. The scripted message double, MensagensRoteirizadas, gets an enquantoMostra callback that apresentar runs after recording the message, much like events reaching the window behind a modal. The test clears the callback inside itself, then sends one Automatica and one Botao request while the "Peso Inválido" refusal for a zero weight is showing. It expects the results to read Ignorada, Ignorada, Recusada in that order, with no weighing written. It then confirms 12.5 and expects Gravada and exactly one new weighing, which shows the guard was released.